The header comment at the top of the channel-reader fuzz harness is wrapped unevenly. Some lines are cut short well before the margin and one runs long. It should be reflowed to the same width as the other fuzz harness headers so the files read consistently. The wording stays as it is.

The opening comment describes what the harness feeds arbitrary bytes to. That is the Touchstone reader, with the port count taken from the first byte, then renormalisation to 50 ohm, the input checks, lane detection, mixed-mode transfer and the impulse-response conversion, and finally the two-column impulse reader with resampling. The wrapping is ragged. The first lines break early, and the line naming the impulse-response conversion and the one after it run much longer than the rest. The parameter-parser harness header is being reflowed to a wider, even width at the same time, so this one should match it.

I only rewrap. Every word and the order stay the same, including the closing point about small sample intervals. A rewording would mix a content change into what is meant as formatting. Only comment text moves, so the includes and the code below stay untouched and behaviour cannot change. The one check is that the harness still builds.